Every AddNotification call copies text it does not need to copy. The title, body, icon and priority are each copied out of the portal's dictionary as a new string. The key list for the log line is always built on the heap, even though these dictionaries are usually small. We want the request handled from views of texts that stay alive for the whole call. Small dictionaries should log their keys without a heap allocation, and the keys must still appear in the dictionary's own order.

Right now `string_or` returns a `std::string`. It also copies `key` into a temporary string just to call `find`, and it copies the value or the fallback on the way out. `keys_of` fills a reserved vector, so it always allocates. `NotifyArguments` then owns its strings and a whole `VariantDict` for a single urgency hint. Both `notification` and `app_id` stay alive until the call ends, so `string_or` can return a `string_view`. `NotifyArguments` can hold views, with a span of entries for the hints. A `string_view` lookup probably relies on `VariantDict` supporting transparent lookup, and that needs a look.

For the keys, I am replacing the function with a `KeyList` class. It keeps 8 views in an inline array and switches to a vector only when there are more keys than that. `data_` points into the object itself, so copying must be deleted, or a copy would dangle. The logging caller only ever uses a temporary within one expression, and that is fine. The existing test moves over to `KeyList` through a small sorting helper. A new test builds 20 keys, well past the inline room, so the heap path is used. It then checks that the size matches and that each view equals the key at the same position in the dictionary's iteration. That pins down both the allocation switch and the promise about order.